The simulator's HID scanner mode always presents one fixed report descriptor and always pads its input reports. Real hardware and hosts differ. Some scanners declare other reports, such as one-bit button outputs and an input array, ahead of the scanner's own reports. On Linux, hidraw may deliver input reports only as long as the reply. We want both variations available as command-line options, so that client code can be tested against them.

Right now the HID mode is built from one fixed shape. The link is constructed with HidScannerDevice::reportDescriptor() and takes no arguments, so every run advertises the same descriptor. Each reply goes out through HidScannerDevice::inputReport(reply), and from the comment on the new option the engineer can infer that this pads reports to a fixed length. A client that hard-codes report ids, or assumes the first report in the descriptor is the scanner's, or assumes full-length reads, passes against the simulator and can still fail on real setups. I want two independent switches, both off by default. One is --hid-button-reports, which puts a report of one-bit outputs and a report of an input array before the scanner's reports. The other is --hid-short-reports, which sends input reports only as long as the reply.

In this file the work is the usage text, the kLongOptions entries and the flag() calls in parseOptions. Those flags set hidButtonReports and hidShortReports on SimOptions. The HID server then passes them into reportDescriptor and inputReport. I keep them as plain booleans rather than one mode value because they vary independently and can be combined. Both apply only alongside --hid, and whether they should be rejected without it still needs a look. Tests should pin down a few things. The descriptor with button reports should still let a client find the scanner's reports. Short reports should carry exactly the reply bytes. The defaults should leave today's output the same.